Several multithreaded tests each write out the same boilerplate to start N threads, hand each one its index and join them all. The wPrintf whole-message test is one of them. Factor that pattern into one place so these tests read as their per-thread work only.

The WPrintf ThreadsDeliverWholeMessages test builds a std::vector<std::thread> itself. It emplaces kThreads lambdas that capture t, and each lambda calls tqcore::wPrintf kMessages times. It then joins every thread in a loop. The hash table, critical section, fixed heap and string pool tests repeat the same spawn-and-join code, and some of those start two named threads by hand. I want one shared helper in the test support header, tqtest::RunThreads(count, fn). It calls fn with the thread index and returns only after every thread has joined.

In this file the lambda takes int t instead of capturing it, and its body stays the same. kThreads and kMessages are constexpr, so the lambda can use them without capturing. Because RunThreads joins before it returns, the ASSERT_EQ on Capture::Log().size() still runs after every thread has finished. The per-line checks stay as they are. I still need to check that this file already includes the support header, and that the std::thread and vector includes are still needed elsewhere in the file.